The update tests cover three ways a map reaches an update: persistent, moved, and moved while another map shares its subtries. They never cover a map that is moved while a full copy of it is still held. That case needs the same property and allocation-failure checks, so shared state is never mutated in place.

Today the property loop in tryEveryForm and the two-key-bucket removal test each list three forms inline: Persistent, Moved and MovedSharing. The strong-guarantee file repeats that same literal list. Adding a fourth form, a moved map whose copy is still held, would mean editing every one of those lists by hand, and any list that gets missed quietly skips the new case. So I'm putting a single kForms array next to the Form enum and kFormNames in the shared header, and every loop will iterate over it. A future form then becomes a one-place change.

The shared Subject setup also needs to handle the new form. It sets sharer = m, so the copy is compared before and after the update, and sharerPairs is now recorded whenever any sharer exists. In this file, the test should show that check<Plain> and check<Brittle> return empty for every form, including MovedCopied, for Delete, Update, Alter, StrictUpdate and StrictAlter on a two-key bucket.